When the player sets up the points the hand will fly through, nothing on screen shows where those points are. The scene draws the room's layers, objects, hero, status band, health and cursor, but no way-points. The player is left guessing at the path. Each chosen point should be marked in the room, drawn over the main tile layer, so the hand's route is visible before it launches.

DrawScene currently draws the room's three tile layers with DrawRoomObjects and the hero between them, then switches to hudView for the status band, health rows and cursor. Way-points are listed in the header comment as deferred, so they are simply never drawn. The data lives on the hero's arm: UsableCount gives how many points are in play, and FindUsedSlot maps the i-th usable point to a slot index, returning a negative value for an empty one. I skip those negative results rather than stop the loop, so a gap in the slots doesn't hide later markers.

The markers belong after layer 2 and before the HUD transform. That puts them over the main layer in room coordinates, so they scroll with the room. I reuse the single world.wayPoint actor, moving its position to each slot's x and y and calling DrawSprite. This avoids allocating a sprite per point. It works only if nothing else depends on wayPoint's position between frames, which I should check. A test should place several points, including one after an empty slot, and confirm one marker is drawn at each slot's coordinates and that the markers stay under the HUD. The header comment needs updating too.